`webup upgrade` carries out a transfer in a different way from the window's upgrade button. It runs its own blocking client on a second thread and passes every message back to the main thread before printing it. That means two sets of socket, timeout and flood rules that can drift apart. With many devices, `--jobs` is also capped at 256 for no reason beyond that design. I want the command to run an upgrade the same way the window does, on a single thread. I want `--jobs` to default to every device, limited only by how many files may be open.

Today `transfer` builds a `BlockingUpgradeClient` and starts a `std::thread` that calls `client.run`. The main thread sits in a `QEventLoop`. Every `say` and every progress draw is wrapped in `onThisThread`, which queues a lambda onto a `printer` QObject so that output stays on the main thread and in order. When the worker finishes, it queues a `loop.quit()`. The main thread then joins the worker and rethrows any exception the worker captured. The observer's callbacks all run on the worker thread, and a comment marks the locals that only that thread touches. This works, but it is a second implementation next to the window's client. The thread handoff, the exception forwarding and the quit ordering exist only because the I/O blocks.

A single adapter, `UpgradeLink`, now sits on a `Readiness` loop. The window drives it with Qt notifiers, and the command line drives it with an `EpollLoop` through a `HostLookup`. So I can drop the thread completely. I build the loop, the lookup and the link on the stack, set the timeout, and call `link.start`. If the outcome is still `Running` after that, I call `loop.run()`. `start` can finish at once, for example on a port out of range or an image that is too large, so the check before `run` matters. Otherwise the loop would run with nothing to stop it. A bad port text throws from `start` directly, so the rethrow plumbing goes away too.

The loop stops in `observer.changed`. Once the session's outcome is no longer `Running`, it calls `loop.stop()`. That is the same "first event that ends the transfer" point that the paired test uses. Since everything now happens on one thread, `say` writes directly and the progress line is drawn in place, still throttled to one draw per 100 ms and only when stderr is a terminal. The old progress guard skipped the draw once the outcome was not `Running`. That case now returns earlier, so I guard on `o.framesSent == 0` instead. That way no zero line is drawn before anything has gone out.

The observer shapes change. Status texts now arrive as `shown(Event, UpgradeActions)`, so in verbose mode I go through the actions and print the `ShowText` ones for panel 1 (value 1). Socket failures arrive as `LinkFailure`. The old code skipped `RemoteHostClosedError` so that a plain close didn't add a reason. The link claims to report the system's reason, told once, so I take the first reason it gives me. Whether a normal close still reaches `failed` needs a look, because the printed summary depends on that.

For many devices, the rollout already keeps the number of concurrent connections under the open-file limit and treats EMFILE as "wait". That makes the hard cap of 256 pointless. `bench.jobs` now defaults to `targets.size()`, and `--jobs` accepts values up to a large sanity bound, `kMostJobs`. The help text should say that the default is bounded by the limit on open files. The includes shrink to match: QEventLoop, `<thread>`, `<functional>` and `<exception>` are no longer needed.

Tests should show that the Notifiers and Epoll adapters end every transfer the same way, with the same texts, the same handed bytes and the same first failure reason. They should cover whole transfers, device faults and hostile devices. For the command, they should check that an immediate refusal returns without the loop hanging, that restart notes and verbose status lines still print in order, and that `--jobs` above 256 is accepted.